The desktop currently knows only a single screen size, fixed when it starts. If the primary monitor changes resolution, or other monitors are attached, the desktop does not follow. The extra monitors stay bare. The desktop should resize to the primary monitor and show the skin's wallpaper on each other monitor, and keep this up to date whenever the screens change.

DesktopSession only offers ApplySkin and ChangeWallpaper on top of the model. The model holds a single width and height. The window can react to screen changes, but the session has no entry point for it. I am adding FollowScreens. It resizes the desktop to the primary monitor's width and height through ResizeDesktop. It then asks SideScreenAreas which of the other monitors (in desktop coordinates) get a wallpaper. I am also adding a sideScreens() accessor, so the window can build one window per side screen with a non-empty wallpaper.

Screen-change signals can fire repeatedly with the same layout. Repainting and re-stretching wallpapers for each monitor is costly. So before calling SetSideScreens, I compare the new areas element by element with the current sideScreens' areas, and I only repaint when they differ. Skin and wallpaper switches repaint side screens separately. A test should check two things. First, calling FollowScreens twice with the same layout does not notify SideScreensChanged twice. Second, a new primary size yields a frame of that width.